When a recording file cannot be read, the error reads "path: cannot be read: …" with no line number. Every other recording fault reads "path:line: …". Unreadable files should follow the same form, so tools and users that parse these messages handle them like any other fault.

Today `read_recording` builds its two failure messages by hand as `path + ": cannot be read: " + strerror`: once when `fopen` fails and once when `ferror` reports a read failure. Faults from `parse_recording` instead carry a line number, such as "bad.rec:3: expected key…". The mismatch comes only from these two early returns. I'll put the formatting in one local helper that takes the text read so far and the saved error. It counts newlines with `std::count` to find the line where reading stopped, which means adding `<algorithm>`. If the file cannot be opened, nothing has been read, so the line is 1. A mid-read failure reports the line after the last complete newline.

The recording-format test has to expect ":1:" both for a nonexistent path and for "/", which opens but fails to read as a directory. The session test for a missing replay file also needs ":1:" in its expected message. It probably matches a substring, which would explain why the strerror text is left off there.